Sockets the networking layer opens are inherited by any program the application starts. If we launch something, a browser opened for the user for example, that child keeps our listening port and our peers' connections open even after we have closed them on our side. Outgoing connections, the listener and accepted sockets should all be close-on-exec from the moment they exist. Connecting to a host with several resolved addresses must still try each address in turn.

Today `doStart` hands the resolver's results to the range form of `asio::async_connect`. That call opens the socket for each endpoint itself through Asio's `open()`, which does not set close-on-exec, and I cannot hook into it. Setting the flag afterwards with fcntl leaves a window where another thread's fork and exec could inherit the descriptor. So I will iterate the endpoints myself. I copy the results into a deque of endpoints on the Impl, then `connectNext` pops the front, closes the old socket, and opens a fresh one with the shared `openCloseOnExec` helper, which creates the descriptor with SOCK_CLOEXEC and assigns it to the socket. After that it issues a single-endpoint `async_connect`. A failed open or connect moves on to the next address and carries its error message along, so the final `connectFailed` reports the last real reason. If there are no results at all, it reports the host_not_found message. Each step checks that `phase` is still `connecting`, so a cancel stops the walk. TCP_NODELAY and `connected()` stay as they are.

The listener needs the same treatment. Its acceptor is opened through the helper, and accepted sockets come from accept4 with SOCK_CLOEXEC on a non-blocking acceptor. Tests should scan /proc/self/fd and require FD_CLOEXEC on every socket, at least three of them. A burst of many clients should also check that every connection is accepted.